Little-endian reading and writing is reimplemented in several places. The image-loader tests carry their own private helpers for decoding 16- and 32-bit fields of the bitmap info block. The Q-file writer has its own 16-bit store, plus hand-written code that spreads the file size across a 16-bit field and a separate third byte. Each copy is a chance for a shift or cast mistake, and each has to be checked on its own. Byte-order handling should live in the framework once, and both the tests and the writer should use that single version.

The loader tests define two file-local helpers, `le32` and `le16`. Each takes a `Bytes` reference and an int offset and assembles the value from individual bytes. `le32` casts only the top byte to `std::uint32_t` before shifting by 24. The rest relies on integer promotion, which works but is easy to get wrong when the code is copied. The writer has a `put16` that stores the low and high bytes of an unsigned value. It writes the 24-bit file size in two steps: `put16` of `size & 0xFFFF`, then a direct store of `size >> 16` into the third byte. None of this is wrong today, but it is scattered and inconsistent.

My plan is to use the framework's little-endian header and call its `readLe16`, `readLe32`, `writeLe16` and `writeLe24` everywhere. These take a raw byte pointer rather than a container plus offset. In the tests, `le32(block, at)` therefore becomes `readLe32(&block[at])`. I considered keeping the test helpers as thin wrappers, but then the tests would still carry their own decoding path. Reading through the same header that production code uses is more honest.

There are edge cases in the writer. The chunk length is checked against `kMaxChunkLength` before it is stored, so an explicit cast to `std::uint16_t` is enough. For the file size, a single `writeLe24` over `static_cast<std::uint32_t>(file.size())` replaces the split write. I need to confirm that it stores exactly the three low bytes, in the same order the old code did, and does not touch a fourth byte past `kFileSizeOffset + 2`. Nothing visible here caps the total size below 2^24, and the old code silently truncated too, so the behaviour stays the same either way. In the tests, `&block[at]` is only indexed after the `ASSERT_EQ` on the block size of 104, so every offset used, up to 36, is in range.

The existing assertions already pin the header fields: 40, 640, 400, planes 1, bit count 4, the zeroed fields, 3780 pixels per metre, and `biClrUsed` 0. They should pass unchanged, and that confirms the readers decode the same way the old helpers did. The header itself probably deserves direct unit tests, especially a round trip through `writeLe24`/`readLe`, so the writer's file-size field stays covered.